The scenario link, which opens a scenario script and compares it with the item being edited, depends on things it has no business knowing. It is tied to the whole item editor form rather than to the few things it compares. It opens scripts through a dialog class that lives with the item-sheet graphics. Tests can only answer its "Open Scenario Script" dialog through a setter on the link itself. The comparison note is also built by cutting the last character off a sentence and appending more text. I want the link to depend only on what it uses, and file choosing to be replaceable in one place for tests. The note's wording must stay the same.

Today ScenarioLink takes an ItemForm& and reads only CurrentItem() and MarkPlaces() from it. It includes SheetFileDialog from the graphics code and AppPaths from startup. It holds a std::unique_ptr<SheetFileDialog> that OpenScript creates as a QtSheetFileDialog on first use, unless a test has already put one in through setScenarioFileDialog. ItemSheets holds one too for its custom sheet dialog, made in its constructor rather than on first use, with its own setter. So every dialog user carries its own seam for tests, and the dialog type sits in a graphics header that a scenario feature should not need.

My plan is to make the dialog a plain value, OpenFileDialog, from a controls-level FileChooser header. Its ShowOpen takes the parent widget, and it asks one process-wide chooser for the file. That chooser is the toolkit dialog unless a test swaps it. With that, m_dlgOpenScenario becomes a member, not a lazily made pointer. The setter and the SheetFileDialog forward declaration go away, and OpenScript passes m_window to ShowOpen. The title, filter, filter index, kFileMustExist and InitDir settings stay as they are. InitDir is still the folder of the open script when there is one, and m_appPath otherwise. I could have kept a per-object setter and only moved the header, but then each new dialog would need its own injection point again. A single swappable chooser covers ItemSheets and this link alike. On the form side I switch to ScenarioForm, a narrower interface that probably offers just the current item and the mark places. The constructor and the member reference change with it, and AppPaths is now included from platform.

The note in ShowNote is the other problem. When txtScript is enabled and the comparison reports a file problem, the code takes DescribeItemNumberCheck's text, drops its last character with chopped(1), and appends AsLastRead(). That assumes the sentence always ends in one character worth dropping, and it puts the phrasing in two places. I'd rather have ScriptComparison give the ending, via NoteEnding(), and have DescribeItemNumberCheck use that ending directly. The comparison decides whether the as-last-read wording applies, and the text stays empty when the script box is disabled. fileProblem is still read, because the warning further down depends on whether the file is not what was read.

Other code has to follow. The ItemSheets constructor drops its QtSheetFileDialog, and its setSheetFileDialog goes. The file dialog code moves out of graphics, and DescribeItemNumberCheck has to accept the ending. The tests that used either setter probably need to install a chooser instead and put the real one back afterwards, because the chooser is shared across the process. Whatever implements ScenarioForm for the editor still needs a look.

The tests should pin down a few things. A chooser that returns nothing leaves OpenScript doing nothing and FileName untouched. A chosen path reaches OpenScript(QString) and sets FileTitle. The chooser receives the scenario title, the filter, filter index 1 and the must-exist flag. The note text, with and without a file problem, should read exactly as it did before.